When the server refuses a change, the kept copy of the student's file is written straight to its final name in the recovery folder. If the copy fails or stops partway, a truncated file sits there looking like the real one. The copy should appear complete or not at all.

Right now GiveUpPendingEntry creates the recovery folder and the target's parent directories. It picks a free name with FreePath, then calls fs::copy_file from the cache file directly onto FTarget. If the copy dies halfway, or SyncToDisk fails afterwards, the error is printed to cerr, but the partial file stays under the name the student will look for. I want a copy that appears whole or not at all. So I copy to a sibling path, FTarget with ".part" appended, using overwrite_existing in case an earlier attempt left one behind. I sync that file, then rename it onto FTarget. The rename stays in the same directory, which is what keeps it atomic. Copying first and deleting the target on failure would still leave a window where half a file is visible.

On any failure I remove the .part file and ignore any error from that. The existing message and the final SyncToDisk(FTarget) check stay as they are. A sync failure on the part file becomes an io_error, so the message reports it. Tests should check three things: a successful give-up leaves only the target and no .part file; a copy failure leaves neither file; and a stale .part file is overwritten.